The simulated terminal has no way to print its own text after it greets the PC on connect. That leaves the PC's text echo and receive path untested against a realistic terminal. It should be possible to configure a banner that goes out right after each hello of a connect. Each fresh connect should also reset the terminal's per-session write state.

At the moment the hello goes out from two places. OnConnect sends MsgHello directly when connectReply is Hello, and OnBlHelloAck sends it once the bootloader hello is acknowledged. Nothing ever follows it. I want an optional banner string in Behaviour, sent as a MsgText frame after the hello. I'll put the hello and the banner together in one SayHello helper so both paths stay identical. Patching each call site separately could let them drift apart. An empty banner must send nothing, which keeps existing tests that expect only MsgHello unchanged. SendText becomes public so other code can make the terminal print text too.

While I'm in OnConnect, a fresh connect should also clear sessionWrites_. The PC starts afresh and the terminal stays in its bootloader, so no run report should come from an earlier session. A test should configure a banner, connect, acknowledge the BlHello, and check that the reply is MsgHello followed by MsgText carrying exactly the banner text.